The marching tests cannot currently describe a model that lives at a large scale. The test helper that wraps a system of equations always builds it with the default tolerance and no attribute list. That leaves the scale option unexercised: the option says the equation values grow as a power of the model scale and the variables as another power. We want a test showing that a system built with a scaled tolerance and that option still traces a large closed curve correctly. It should also show that the option changes which nearby points count as roots, compared with the same system built without it.

The Lambda helper in the marching tests derives from XelMathImplicitSystem. Its constructor takes only a variable count, the equations and an optional configuration, and it always passes DefaultTol() to the base. So no test can give the system a non-default XelTolerance or an attribute list such as an XelMathAttrScaleOption. The base constructor already accepts a tolerance and an attrs pointer, since the new call passes them through. The fix is to widen Lambda's constructor with two trailing parameters that default to DefaultTol() and nullptr. Every existing call site then keeps compiling and behaving as before. Writing a second subclass just for this one test would be heavier for no gain.

For the test I use a circle of radius 1000 under a tolerance of scale 1000. I attach a scale option with powers 2 and 1, since F = x² + y² − 1e6 has values of order S² and variables of order S. First, solving from (1000, 0) over a ±2000 box should close the curve, with a length near 2000π. The 10.0 slack is generous because of the chord error. The sharper check is IsRoot at a point 5e-11 outside the circle. There F is about 1e-7, which divided by S² is 1e-13, so the scaled system should accept it as a root. The same system with the scaled tolerance but without the option should reject it.

The reject case only holds if the unscaled root test compares the raw value to the tolerance's epsilon. I still need to confirm how IsRoot treats the scale. The point 1000 + 5e-11 sits several hundred ulps above 1000 in double precision, so it really differs from 1000.